When a layout is described, today only its units, job name, date, scale and the two logs come out. Everything else in it is silently skipped: its nets, package, mechanical, drawing and panel cells, board, route and panel outlines, dimensions, texts, holes, fiducials, keepouts, contours, design-rule areas and the other collections. So a dump or walk of a parsed job shows almost nothing of the board itself. That makes it hard to check what the parser read, especially now that the renderer is starting to draw from the layout. Every member of the layout, and every record it holds, should be described.

The `Describe` overload for `CExLayout` visits only a handful of scalar members: `sUnits`, `sJobName`, `sDate`, `dScale`, and the `pIgnoreLog` and `pNotUsedLog` arrays. Every visitor built on these overloads therefore treats a layout as an almost empty object. A visitor that walks the tree never reaches the nets, cells, outlines or panel data, even though the parser fills them. The section comment, "layout", fits that: the layout sits there as a stub while the record types it holds get full descriptions higher up in the file, such as the cell library.

The fix is to list every member of `CExLayout` in its `Describe`. Plain members go through `v(...)`, which here means the origin points `ptsBoardOrigin`, `ptsNcDrillOrigin` and `ptsPanelOrigin`. Collections go through `v.Arr(...)`, and that covers the mechanical, package, drawing, panel and reuse-circuit cell arrays, the dimension settings and dimensions, graphics, obstructs, generated and UPG/APS data, texts, silkscreen and assembly outlines, route, board, panel, test-fixture and manufacturing outlines, mounting, fiducial and tooling holes, nets, solder mask and paste, teardrop templates, the panel border, board instances, contours, placement keepouts, design-rule areas and the drill graphic. I keep them in the order the class declares them, between `sDate` and `dScale`, so a dump reads like the class. I could have described only the arrays the renderer needs first, but then the description goes on lying about what is in the layout. A partial list also invites drift.

Three element types have no overload yet, as far as I can tell: `CExPanel_Board_Instance`, `CExDesignRule_Area` and `CExContour`. Each is owned only by the layout, so I put their overloads just before `CExLayout`'s and rename the section heading to say it holds the layout's own records too. The panel board instance carries instance, job, variant and path names, an origin, a rotation, a facement, a reserved point and a shape array. The design-rule area has a route layer, texts, shapes and a name. The contour has texts, shapes and component, direction, hole and name strings. Each overload sets `v.Kind` to its class name, the same as the others.

The other element types, such as the cells, nets, texts, draw objects, dimensions and keepouts, probably already have overloads elsewhere in this file for the library and cell descriptions. I still need to check each one before relying on it: the compiler will complain if `v.Arr` has nothing to dispatch to, so a build settles it. I also need to confirm that the outline members, like `pBoardOutline` and `pRouteOutline`, are really arrays and not single objects, since I describe them with `v.Arr`.

For edge cases, most of these pointers are null in an ordinary board job. The panel members are empty outside panel files. `v.Arr` presumably handles a null array the same way it does for the existing logs, and I should confirm it also skips or marks null elements rather than dereferencing them. Point members use the same path as points elsewhere. Nothing in the scalar part changes.

A test should parse a job that has a panel with board instances, at least one contour and one design-rule area. It should then dump the layout and check three things: each new member name appears in declaration order between `sDate` and `dScale`, the three new kinds appear with their fields, and a plain board job still dumps cleanly when the panel and contour arrays are absent.